This benchmark is too slow to run as a quick check. Before the timed runs it always loads 50,000 clients, 500,000 orders and 1,000,000 titles. It then repeats every case five times. That makes it impractical in CI or as a fast "does it still run" check. We want a light smoke mode that uses far smaller data volumes and a single repetition. The normal run must keep its current sizes and repetition count.

Today the volumes are fixed. `InsereMovimentos` builds vectors of 500000 and 1000000 indices and inserts one row per index, `main` calls `InsereClientes(50000)`, and `Registra` registers every benchmark with `Repetitions(5)` and aggregates only. A smoke run therefore does the same full work as a real measurement, and we can't use the benchmark just to confirm the code paths work. I plan to route every size through one scaling helper, `Escala`, which shrinks a nominal count to about a hundredth in smoke mode. A separate predicate, `Fumaca()`, will drop the repetitions to 1. The mode check then lives in one place and we avoid hard-coding two sets of numbers at each call site.

Clients are the edge case. The movement rows compute `2 + i % (g_clientes - 1)`, so the client count has to stay above 1, or that modulo breaks down. A plain hundredth of 50000 would already be fine, but I'll give `Escala` an optional minimum and pass 1000 for clients. That keeps a reasonable table size and leaves room to grow. `Escala` returns an int, so I cast to `size_t` when sizing the vectors. Tests should confirm that the normal mode produces exactly the old numbers (50000, 500000, 1000000, five repetitions). They should also confirm that smoke mode respects the minimum and runs each benchmark once. The helpers themselves, and however the mode gets switched on, still need to be defined elsewhere.